Escaping text for JSON output is slower than it should be, especially for strings that are mostly non-ASCII, such as Chinese or Japanese. Every escape sequence is appended to a std::string on its own, so the per-append bookkeeping costs more than the six bytes written. The token writer now hands out raw room to fill through a pointer, and escaping needs to work that way too. It should be faster, and the output must stay byte-for-byte the same: uppercase \uXXXX escapes, surrogate pairs beyond the BMP, and U+FFFD for each invalid byte.

Today AppendEscaped walks the text with an index. It finds a run of plain bytes eight at a time with AllPlain8, then byte by byte with the kPlain table, and appends the run. It then handles one special byte and goes back to scanning. Plain means printable ASCII and DEL, minus quote and backslash. Control bytes, quote and backslash go through AppendUnit. Anything at or above 0x80 goes through DecodeUtf8: invalid input becomes \uFFFD for one byte, code points from 0x10000 up become a surrogate pair, and the rest become a single unit. Every AppendUnit call is a separate out.append of six bytes, with its own capacity check and size update. On CJK text that happens for almost every character, and the decoder has to be entered each time.

I'll split this into a pointer-based WriteEscaped that returns the new end, plus a thin AppendEscaped. The thin version resizes the string by kEscapedGrowth times the input size, writes into it, and shrinks back. This matches the writer's Room/Commit interface, so the writer can reserve once per string and fill it directly. The growth factor has to cover the worst case. Going by the cases above, that is six output bytes per input byte: a control byte, or an invalid byte turned into \uFFFD. A four-byte sequence gives twelve bytes, which is only three per input byte. I need to check that the constant is at least six. The plain-run scan moves to the shared scanning header as CopyPlain and IsPlainAscii, so the reader and the writer use one definition. The comment about a block always fitting suggests CopyPlain may store a whole block past the last plain byte. If so, the room must cover that overhang too, which the per-byte bound should give. I still need to confirm this in CopyPlain.

Once a special byte is hit, I'll keep taking escapes in a loop until the next plain byte, instead of re-entering the plain scan for every character. Non-ASCII text comes in runs, so this saves a failed block test per character. Inside the loop I'll decode three-byte sequences inline. The lead byte must be in 0xE0–0xEF, two continuation bytes must be present within the end, and the unit must be at least 0x800 and outside 0xD800–0xDFFF. Anything that fails any check falls through to DecodeUtf8 unchanged. Overlong forms, encoded surrogates and truncated tails therefore still get the old treatment of one \uFFFD per bad byte. I won't write a separate two- or four-byte fast path, because three bytes is the common case for the scripts that hurt most.

The hex digits come from kHexPairs, a 512-entry table of two characters per byte, so each unit costs two two-byte copies instead of four nibble lookups. It is built from the same uppercase kHex, so the case does not change.

Other work follows from this. The header needs to declare WriteEscaped and the growth constant. The token writer's call sites that used Buffer() need to move to Room/Commit. The reader takes IsBlank from the same scanning header. AppendEscaped's resize zero-fills the spare room. That cost is acceptable for callers outside the writer, but the writer itself should call WriteEscaped.

Tests should compare the output against the current behaviour for several inputs. These cover each control byte, quote, backslash and DEL; a valid three-byte character next to overlong E0 80 80 and encoded surrogate ED A0 80; a sequence cut off at the end of the text; and a four-byte character becoming a surrogate pair. Further cases are a string made entirely of invalid bytes, as the worst case for room, and long plain runs that are not multiples of the block size. Appending to a non-empty string must keep its prefix.